In a remnant plan, a piece group whose length plus the kerf comes to zero vanishes from the result. It is neither placed on a stock length nor listed as unplaced, so the output no longer accounts for every piece ordered. Every piece the user asked for must appear somewhere in the plan.

In remnant_plan, each piece group's size is its length plus job.kerf. Any group with size greater than largest, or with size zero, is skipped with `continue`. Oversized groups are first put into plan.unplaced. Zero-size groups are skipped with nothing recorded, so they fall out of the plan entirely. Sending them into the model makes no sense, because they take up no length and would only be dead variables. I'll count them in the loop and attach them after model.read has filled plan.stocks.

A zero-length piece can sit on any stock length that is cut anyway, so I put them on plan.stocks.front().pieces. If no stock is used at all, for example when every other piece was oversized or there were none, they go to plan.unplaced, since placing them would mean cutting a stock for nothing. A test should check both branches. One job mixes zero-length and normal pieces, and the zero pieces should land on the first stock. The other job has only zero-length pieces, which should come back as unplaced. In both cases the total piece count out should equal the total in.